The Key Remapping dialog can shorten a key's program command without the user asking for it. The program-path box shows at most 252 characters of the stored command. When a key has a longer command and the user just presses OK, for example to change only the assigned character, the truncated text in the box is written back over the full command. The stored command should stay whole unless the user actually edits the box. The dialog should also work on the program's working copy of the layout file itself, not on a separate copy of it.

Today SetupWindow reads the key's run command with ts::ReadRunCommand and puts it straight into IDC_PROGRAM_PATH. CmOk then passes GetItemText(IDC_PROGRAM_PATH) to ts::AssignKey without checking anything. The box holds at most 252 characters of the stored command, so for a longer command OK writes back a cut-off version and the rest is lost. Both methods, and the three delete handlers in DeleteKeyDialog, also take a ts::TextProfileFile by value from program_.WorkIni(). WorkIni is being changed to return a ts::ProfileFile reference owned by the program, so all five places have to bind a reference instead of copying.

My fix is to keep the text I put into the box in a new member, shownCommand_. In CmOk, if the box text still equals it, I pass an empty command to AssignKey. The comment I'm adding says that in this case nothing is written and the stored command stays whole. That depends on how AssignKey treats an empty command, and I still need to confirm that it leaves the existing command alone rather than deleting it. I prefer this to raising the box limit, because the limit is a property of the control. I also prefer it to re-reading the stored command inside CmOk. Comparing against what the box showed directly answers the question "did the user change it".

There are edge cases. A command of up to 252 characters that is left untouched now also goes through as empty, which is fine as long as AssignKey keeps it. If the user edits the box and then types back the exact shown text, that counts as unchanged, which is the intended result. A key with no stored command shows an empty box, so the comparison is trivially equal and nothing changes.

The test should cover several cases. A stored command longer than the box, with OK and nothing typed, must stay whole in the working copy. A short command that is left untouched must stay as it was. When the user types a new command, that new command must be stored. The DeleteKeyDialog paths should keep writing to the same working copy through the reference.